Help does not open inside the program. It is written out to a file beside the program and handed to the system browser. That can fail, and it leaves the user outside the application, sometimes behind a dialog that is waiting for an answer. Help should open in the program's own window, at the section for the current context, and stay usable while a modal dialog is up.

Two other problems need fixing. A message box raised by long-running work must come to the front of the window that started the work, with no progress dialog over it, and Enter must answer it. No window or dialog may give the same Alt+letter to two controls.

Today `helpUrl` reads the built-in page from the resource `:/help/zantric.html` and compares it with a file whose name comes from `ConfigData`'s help file name with an html extension. If they differ, it rewrites that file and returns a local-file URL with the context's anchor as the fragment. `openHelp` passes that URL to `QDesktopServices`. The existing test, `helpPageHoldsEveryContext`, checks exactly this: the URL is a local file, and the file contains each anchor. So help depends on writing next to the program and on whatever browser the system picks. That browser knows nothing of our modal dialogs, and the user cannot get back to the program from it.

I want a help window of our own: a `QTextBrowser` loading the `qrc:` URL directly, so no file is written. One point is easy to miss. Calling `setSource` again with the same URL does not move the view, so when the source already matches, I scroll to the anchor instead. The harder part is modal dialogs. A top-level window is blocked by an application-modal dialog, but a window owned by the dialog is not. So the help window should belong to the dialog while it is open, and move to the window beneath when the dialog hides. I watch for the owner's non-spontaneous `Hide` and re-parent the help window, keeping its position and its visibility.

The test for this is rewritten to match. It reads the resource and checks each context's `helpAnchor` is present. It opens help for every context and checks the window is visible and the browser's fragment is that anchor. It also checks the scroll bar is above zero, which proves the view actually moved, because the last context sits near the end of the page. Then it runs a `QDialog` with `exec`. While the dialog is up, the help window must be owned by it. After it closes, the help window must be owned by the main widget again and still be visible. The `HelpId` scope check stays as it was.

Message boxes raised by work get their own test. `SteppedWork` gains `m_messageAtStep`, and `work()` calls `messageBoxText` at that step. The test runs the work both on a worker and on the GUI thread, since copy, move and export use the latter. It pins four things. The box's parent is the dialog's owner. The progress dialog is still hidden 700 ms later. Enter closes the box. And `run` returns 1 with all 40 steps done. If Enter does not close the box, a 300 ms fallback hides it so the test fails rather than hangs; hiding is used because a close could be refused. How `ProgressDialog` holds off showing itself while a box is up still needs a look. Probably its show timer has to yield to the box.

For mnemonics, I test every window and dialog in one place, rather than trusting each dialog to be checked when edited. The check gathers, among a window's own visible children, the text of each button, each label that has a buddy, each group box, and each menu title. It then checks the items within each menu separately. Keys are compared through `QKeySequence::mnemonic`. Widgets belonging to another window are skipped, so nested dialogs do not mix.

The list covers the frame window, Select Dictionaries, Make Dictionary, `TimeWarning`, Merge, both Update modes, About, the three-button box, the progress dialog and the help window itself. Any clash the test finds means a label has to change in that dialog. The dictionary dialogs' tests also gain a case for a word list with no words, shown in front and answered by Enter.